The CPUID-based feature detection tests check combinations of features, but nothing checks each feature on its own. On every real AVX-512 core, BW and VL are reported together, so a feature read from the wrong bit of the same word would pass unnoticed. A feature gated on the wrong saved-state mask in XCR0 would also pass. I want coverage that proves each ISA feature comes from its own CPUID bit. It should also prove the feature is usable only when XCR0 keeps exactly the register state that feature needs. The diagnostic messages for missing AVX-512 BW versus VL should be told apart, too.

The existing tests in this file exercise detection through realistic answer sets, such as the avx512_core preset, and through selected leaf and subleaf combinations. That is a good guard against reading leaves the processor does not have. It is weak against a different mistake: mapping a feature to a neighbour's bit. BW and VL sit at bits 30 and 31 of leaf 7's EBX and always arrive together. If usable_features looked up VL's bit for BW, every realistic fixture would still agree. Any table-driven test with all-bits-set inputs would agree as well.

So I want a test that sets exactly one bit at a time. For each feature I pick the word it lives in as a pointer-to-member on CpuidAnswers: leaf1_edx, leaf1_ecx, leaf7_ebx, leaf7_ecx or leaf7_1_eax. I set its bit and check that usable_features returns only that feature. This catches a swapped bit, because the feature whose bit is set would not be reported. It also catches a shared bit, because two features would come back instead of one. A plain array of structs keeps the list readable and lets me add a feature by adding a row.

Each row also carries the XCR0 mask the feature needs. SSE-family features need 0x03, which is x87 plus SSE. AVX, FMA, AVX2 and AVX-VNNI need 0x07 for the YMM upper halves. The AVX-512 features need 0xE7, adding opmask and the ZMM state. For each feature I loop over the three XCR0 values 0x03, 0x07 and 0xE7. The feature is expected exactly when the XCR0 value contains all of its required mask, and otherwise the result should be zero. This pins down both sides of the gate. AVX must vanish under 0x03. AVX-512 must vanish under 0x07 even though AVX survives there. AVX-VNNI from leaf 7 subleaf 1 must follow the AVX mask, not the AVX-512 one, which is an easy slip since it lives next to the AVX-512 leaves.

Building answers as CpuidAnswers{0, 0, 0, xcr0} relies on the aggregate's field order, with xcr0 as the fourth member. The later constructions against avx512_core use the same order: leaf1_ecx, leaf1_edx, leaf7_ebx, xcr0. Everything after that is zero-initialised. I should confirm the struct layout still matches when I write this. The failure message streams the feature value and the XCR0 value, so a failing row is identifiable without a debugger.

Finally, the reasons text. Clearing only bw_bit from avx512_core's leaf 7 EBX should make why_unusable for avx512bw say "the processor has no AVX-512 BW". Clearing only vl_bit should leave avx512bw usable, with an empty string, and give the VL message for avx512vl. This checks that the explanation path uses the same bit mapping as detection. No production code needs to change unless the new test exposes a mismatch, in which case the mapping itself gets fixed.